The batch search tests never check that a scan stays inside the caller's query buffer. That gap matters now because the hand-scheduled AVX2 Euclidean block is being reworked to handle four queries at a time and to fetch each query's next component a step ahead. A read past the last query could then go unnoticed whenever the bytes beyond it happen to be mapped. I want the exact batch test to fail loudly if a batch search reads beyond its queries, in the case where the last query falls inside a full register block. Results must still match the reference top-k.

ExactBatchMatchesReference builds 13 queries in a plain vector, runs search_batch for k of 1, 10 and 300, and compares each result against the reference distances in all[j]. Any over-read there lands in heap memory the process can read, so nothing fails. The Euclidean run block is moving from five queries to four (kRunQueries and run_squares_4x2), and it will keep one register per query loading the next component a step ahead. Reading ahead like that is exactly the kind of code that touches one element past the end on the final step. Thirteen queries also don't divide into 6 or 4, so the last query is probably handled by a remainder path rather than a full block.

The cleanest way to make an over-read fail is a hardware fault, not a bounds check in the kernel. I'll map anonymous pages, make the last page PROT_NONE with mprotect, and copy the query rows so that they end exactly at the guard page. A small RAII holder does this: it rounds the data up to whole pages, adds one page for the guard, throws bad_alloc if mmap or mprotect fails, and unmaps in its destructor. Copying is deleted so the mapping has one owner. I'll use twelve queries because 12 is a multiple of both 6 (products) and 4 (Euclidean terms). That way the last query really is read by a register block in both paths, which is the case the look-ahead could break. The start of the rows then depends on how many floats there are, so they may not be 32-byte aligned. I still need to check whether the kernel copies queries into its own block before any aligned loads.

The test has to pin down two things. For every k, searching the guarded twelve rows must not fault, and each result must match expect_top_k against the same all[j] the ordinary 13-query batch uses. Distances are compared bit for bit, so the new block order also has to keep the defined summation order.